Index work is slower than it should be. Every step of a tree descent (searching, linking a new record, checking a unique index) reads the whole record at each node visited. Yet the comparison looks only at the key fields. Each comparison also re-parses the index's key specification, and text keys are compared one byte at a time, which hurts titles that share long prefixes. I want searches, inserts and uniqueness checks to do less I/O and less work per comparison. Ordering and results must stay exactly as they are now.

Today `compare_records` rejects an out-of-range index, then reads the key count from the key_spec's first group. It loops over at most `MAX_KEY_FIELDS` keys and calls `compare_field` for each field number. Every group is read by `key_spec_group`, which copies three characters into a small buffer and calls `atoi`. That happens for every key of every comparison. Text-like fields fall through to `compare_chars` over `field_size` bytes. On the caller side, `tree_search` allocates a fresh record copy at every node. `link_leaf` and `check_unique` call `read_record_data` for each node they visit. So a descent costs one full record read, plus key_spec parsing, per level.

The biggest cost is reading whole records when only the key fields matter. I'll compute the byte span from the lowest key-field offset to the highest key-field end, and read just that span into its place in a record-sized buffer. The comparison then finds its fields at the usual offsets, and bytes outside the span are never looked at. One contiguous read per node is simpler than one read per field and likely cheaper. The span code has to know which fields an index uses. So I'll expose a key count (clamped to `MAX_KEY_FIELDS`, 0 for an out-of-range index) and a key field number from the compare module. I'll make `compare_records` use them too, so the key_spec is interpreted in only one place. Field numbers that are negative or beyond `field_count`/`MAX_FIELDS` are left out of the span. The end is clipped to `record_length`, and an empty span becomes begin == end. Reading an empty span of a valid record just reports whether the relation is faulted. `tree_search` can now allocate its buffer once, before the loop.

I could cache the parsed key_spec in the relation, but that adds state that would have to stay in step with the spec. A local fast path is enough instead. If all three characters are digits, as "%03d" writes them, I combine them directly. Otherwise I fall back to the old copy-and-`atoi` path, so a NUL, a sign or a space in the group still behaves exactly as before.

For text fields I'll compare eight bytes at a time on little-endian machines, loading with `memcpy` so alignment doesn't matter. A stop word ORs the XOR of the two words with a zero-byte mask of each word. The mask may set spurious bits in bytes after a real zero, because of borrows. It never sets bits before the first zero, so `countr_zero` still finds the first byte that differs or is NUL. At that byte I hand off to `compare_chars` with length 1. That leaves the byte's ordering, including signedness, to the existing code, and two equal NULs give 0 as the full comparison would. The tail under eight bytes, and big-endian builds entirely, go through `compare_chars` unchanged.

In `link_leaf`, the record being linked is also read as keys only. I should confirm `linked` isn't used for anything but the comparison. It probably isn't. `check_unique` compares against `visited`, which now holds only key bytes. Whether any other caller assumes `visited` holds the full record still needs a look.

Tests should check that `key_spec_group` matches `atoi` for "007", "123", groups cut short by a NUL, and non-digit groups. Text comparison should agree with `compare_chars` for differences at every position, for NULs in either field, for high-bit bytes, and for sizes 7, 8, 9 and 16. The key count should be clamped, and an out-of-range index should give 0. Searches, inserts and duplicate checks should give the same results as with full-record reads, including for indexes whose key fields are not contiguous.